ReplaceAll exists three times: a shared version with an empty-pattern guard, and two private copies in other files that lack it. Every copy edits the string in place, so a long CSV line made of many ";;" runs gets slow, roughly quadratic. I want one linear implementation used everywhere. It must keep today's results exactly: each match is taken from the original text, left to right, and an inserted replacement never takes part in a later match. Tests should lock this behaviour in.

Each copy today searches for `from`, calls `text.replace`, and then searches again from `at + to.size()`. Matching therefore moves left to right over the original text and skips over whatever was just inserted. The CSV reader's ";;" to ";x;" rewrite depends on this: in a run of three separators, one field stays empty. The cost is the problem. Each in-place replace shifts the whole tail of the string, so a 60000-character line of semicolons does work that grows with the square of its length. I will build the result in a fresh reserved string instead. The loop appends the gap before each match, then `to`, and resumes the search at `at + from.size()` in the unchanged source. That keeps the old semantics and makes the work linear. I will keep the early return for an empty `from`, and also return early when nothing matches, so no copy is made.

The two private copies go away. Those files include base/TagScan.h, probably to get the shared declaration. Tests should cover ";;;" giving ";x;;" and ";;;;" giving ";x;;x;". They should cover a replacement that contains `from` ("a" to "aa"), an empty pattern, empty text, and a repeated placeholder. A long run of separators should give the expected 90000 characters.